After an output reset, the equalizer page shows a mix of old and new settings. Speaker roles bring their own crossovers and levels, and re-bridged pairs change EQ and input mix. The page only takes link data, solo and gain back from the reset, so crossovers, EQ and mix columns stay stale until the profile is reloaded. A failed reset also leaves the loading window open for good. The link group buttons show only a number, not the skin's colour for that group. The pair-selection button appears on every model, including ones that cannot pick pairs.

Today the WM_CTRL_RESET_DONE handler copies only part of the worker's result into the live profile: outputs, bridgeOutputs, linkOutputs, linkGroup, delayLinkGroup, lockMode and linkMode, plus solo and gain for each channel. A reset assigns roles, and a role brings its crossover and level with it. Re-bridging pairs also touches the EQ arrays and the input mix columns. All of that is dropped, so SetReadProfileToView then draws a profile that matches neither the device nor the reset. When the payload is missing, the handler just returns and never posts WM_CLOSE_LOADING, so the loading window stays up.

My fix is to take everything the reset may have changed. That means whole ChannelConfig entries instead of two fields, outputs_bk, eqArray for every channel slot, and inputs and inputMixVolume for every source and input row. The single soloChannel replaces the per-channel solo copy. I considered assigning the whole Profile, but the page's profile holds other state the worker never touched and that could have changed while it ran. Copying the affected arrays explicitly keeps that state and makes clear what a reset owns. The null-payload path posts WM_CLOSE_LOADING before returning, so the loading window always closes after a reset.

In the worker, the lambda currently calls ChannelLogic::ResetOutputs and then polls link->WaitQueueIdle(100) up to 600 times, stopping early on the stop flag. I want that draining to happen inside ResetOutputs, which already takes &stop. The result would then be posted only once the device is caught up, with no separate loop in the page. I still need to check that ResetOutputs actually waits for the queue and keeps the same bound. If it does not, dropping the loop would post the result while commands are still queued.

For the group buttons, showGroup keeps setting the selected state and the number. It now also looks up kit::themeColor for "link_group" at entry group + 7 of that table. If there is no group or no colour, the style sheet is cleared, so a button that leaves a group goes back to the default look. Otherwise the sheet sets the background and a 1px border. The border uses the background colour when the skin gives none, and the text colour is set only when it is valid. I also store a "linkGroup" property on the widget so styles or tests can read the group without parsing the text. The button is optional, so showGroup still returns early on a null widget.

In initChannels, btn_link_select is shown only when the model has mSELECT_LINK_CHANNEL. Since it is looked up with control(), a skin without that button is simply skipped. Because of the new colour lookup, this file also needs the ThemeColors header.

For tests, a reset whose result changes a channel's crossover, an EQ band and an input mix cell should leave all three in the page's profile after the done message. A null payload should still close the loading window. A group button should carry its group's colour and "linkGroup" property, and lose the style when the group drops to zero. The ChannelLogic tests around joining groups, group display and the link button's enabled state cover the logic side that feeds showGroup.